Several drawing routines on the wxWidgets surface repeat the same two lines, one setting a transparent pen and one setting a solid brush, before they draw a filled shape. FillRect, PlotLine, FillPolygon and FillEllipse each carry their own copy. This makes it easy for one of them to drift, for example by forgetting the transparent pen and drawing an unwanted outline. The wanted result is one place that sets up an outline-free solid fill. Every one of these routines should use it. What gets drawn must stay exactly the same.

Right now every filled primitive in WxSurface sets up m_dc the same way. It calls SetPen(*wxTRANSPARENT_PEN), then SetBrush(wxBrush(Wxc(color))), then does its DrawRectangle, DrawPolygon or DrawEllipse. FillRect does this after its empty-rect check, and FillEllipse after the matching box check. PlotLine does it once before RasterLine, whose callback draws each run as a rectangle. FillPolygon does it before DrawPolygon, then outlines the edges with PlotLine, which sets the pen and brush again for the outline color. The duplication works, but the rule that a fill has no pen exists only as a habit copied into four places.

I plan to add a private helper, SolidFill(Color c), declared in the class next to Mark and PlotLine, with a short comment saying that what is drawn next is filled with c and has no outline. Each of the four call sites then calls it. I am keeping it as a plain setter instead of a wrapper that takes a draw callback. The draw calls have different shapes, and PlotLine needs the state to persist across many rectangle draws inside the raster callback. A setter keeps all of that unchanged.

Call order is the edge case to check. In FillPolygon, the brush must be set before DrawPolygon, and the later PlotLine calls reset it on their own, which is what happens today. The early returns in FillRect and FillEllipse still come before any DC state changes. Rectangle, which takes both fill and pen, probably sets up its own DC state and should not use this helper. It still needs a look before I decide. For tests, pixel output of each primitive should match what it produced before. That includes no stray outline pixels around filled rects and ellipses, and polygon edges drawn in the outline color over the fill.